When a command in the main window, the preview dialog or the sort tool throws an exception, the exception escapes the Qt slot. The application then aborts, or it is left with a progress window still open, lists that no longer match their data, and warnings that never get shown. Each user action, whether a button press, a double-click, a drop or a context-menu entry, should fail on its own. The user should get a message naming the command that failed, and the window should be left in a usable, consistent state.

Today ConnectCommands wires each button through a small `on` lambda that passes the handler straight to `connect`. Whatever AddFiles, RunBatchCommand, UndoLastRun and the others throw unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so in practice this means termination or undefined state. A few signals are connected outside `on`: the file view's rowDoubleClicked, previewButton_, the two pathsDropped signals, and the "sort lines" entry built in ShowListMenu. Those are just as unprotected. The same holds in PreviewDialog's apply button and SortDialog's start button.

I want one exception boundary that every entry point goes through. I won't add try/catch inside each command, because there are dozens of them and the recovery steps would be duplicated. The shared helper, RunGuarded in a new slot_guard header, takes the parent widget, the language catalog, a command caption and the body. It also takes an optional cleanup callback. In MainWindow I add a member Guarded(command, body) that supplies the window-specific cleanup: HideProgress, refreshing fileModel_ and definitionModel_, then ReportWarnings. That cleanup covers what a thrown command leaves behind. A progress window may be open mid-run. The models may have been mutated without their views being told. Warnings may have been collected but not yet reported. Refreshing both models without condition is cheap and simpler than tracking which one was touched.

For the caption I use the triggering button's text. That way the error message names the command in the user's language with no new strings. `on` therefore changes its parameter to std::function<void()> and wraps the handler in a lambda that captures id and calls Guarded(Button(id)->text(), handler). The text is read at click time, not at connect time, so a later language switch is still reflected. For the stand-alone signals I borrow the nearest button's caption. A double-click uses kViewFile. A drop on the file list uses kAddFiles. A drop on the definition list uses kImport, since it is effectively an import. The preview button uses its own text. The sort menu entry already builds its caption from texts_, so I hoist that into a QString and reuse it for both the action label and the guard. The drop lambdas capture `paths` by value inside the inner body, even though the body runs synchronously inside Guarded and is only copied through std::function.

In PreviewDialog the cleanup only needs host_.ReportWarnings(). SortDialog's start passes no cleanup. SortDialog goes through the progress host, though, so whether its own progress is hidden on failure still needs a look. The clicked-to-click forwarding connections from the list views' delete requests need no guard of their own, because they land on buttons whose clicked signal is already guarded.

Edge cases I need to think about. The cleanup itself must not throw, or we are back to an escaping exception. HideProgress and Refresh should be fine when nothing is in progress. Nesting is another case: ViewFiles or PreviewReplace may open dialogs whose buttons are guarded too. The inner guard then catches first and the outer one never sees the error, which is what I want. ReportWarnings running after an error message could show two dialogs back to back, which I find acceptable.

For tests, I'd inject a command body that throws a std::exception, or a non-standard type if RunGuarded catches everything. The test should check three things: the slot returns normally, a message naming the caption is shown, and the cleanup has run. That means the progress is hidden and both models are refreshed. A second test should cover a non-throwing body, checking that the cleanup is not run.